When the console batch converter produces an MP3 but the encoder had to leave something out, such as a cover too large, nothing tells the user. The file counts as converted with no remark. The per-file line and the final summary should say what was left out. A quiet run should also report it on stderr.

ConsoleBatch::onEnded only asks the encoder for a failure reason. On success it calls converted(position, output), which adds the size to the progress estimate and prints the converted line. Nothing records that the encoder dropped something. The binding is gaining lastNotice() for this. I'll add an encoderNotice() next to encoderFailure(). If reading the notice throws, as a broken component would, I can't know whether anything was left out. So it returns a reason saying exactly that instead of letting the exception escape and ending the batch.

I'll give converted an optional notice, defaulting to empty. When it is non-empty, converted appends the file and notice to a new m_notes list, kept separate from m_notConverted so the "not converted" count stays correct. The converted line gets the notice in brackets. finish then passes m_notes to Summary, and a non-empty list counts as something wrong, so quiet mode reports it on stderr. Tests should cover a fake Converted outcome with LastNotice set, with no notice, and with a broken component.